Several question view frames build the start of their question pane the same way: clear it, add the header row, then the question text. The picture dialog and text question frames also build the same centred answer or Case Study button by hand. The copies can drift apart. The pane should be built once, in one place, and look and behave exactly as it does now.

Today each frame (drag-and-connect, create-tree, hot-area, fill-in-the-blank, picture dialog, text question) calls rvQuestion->ClearContent(), makes a cursor on the document, calls buildHeader with its own exhibit condition, and calls appendBlockTable with RVStyle() and clWindowText. Two of them then build a one-cell table with SetChoiceTableSpacing and a centred block format. They insert a QPushButton of size 120×23 in Arial 10, give it an object name, and move the cursor to the end. I will put both steps in two protected helpers on QuestionViewFrame, which already owns buildHeader. The first returns the cursor at the pane's end, so callers that add more content keep going and the others can ignore it. The second returns the button. The connect stays with each caller because the slots differ (AnswerButtonClick against ShowCaseStudy), and each caller still stores the button in its own member.

The base class passes m_styles where the subclasses passed RVStyle(). I still need to check that these give the same styles, or the text could render differently. The base file probably needs RVHelpers.h for the table helpers. A test should check that each frame still shows the header, the question text and the exhibit button under the same condition. It should also check the button's caption, object name, size and font, and that clicking it still calls the right handler.